The group and worker editor dialogs are kept as function-local statics. A dialog gets deleted and rebuilt whenever the parent or app differs, so the window does not clearly own its editors and tests share hidden global state. Each main window should own its own register editors for its whole lifetime.

Right now group_editor and worker_editor each keep a static QPointer to their dialog. If the parent widget or AppState changes, they delete the old dialog and make a new one. Every run_group_* and run_worker_* command takes an AppState and a parent QWidget, and the ones that open a dialog call these lookups again. MainWindow::create_dialogs calls both once up front, only so the dialogs get created in a fixed order. That hidden global makes lifetime depend on who called last, and it lets tests leak dialogs into each other. I'll add a RegisterEditors object that builds both dialogs for one app and parent. The window holds it in a unique_ptr, creates it in create_dialogs in the same slot as before, and exposes it through editors().

The command functions will take a RegisterEditors& and get the app from it. That removes the repeated parent plumbing and avoids a per-call lookup. The customise_list hook moves to editors_->worker(). Every caller needs updating: bind_register_commands, the restore_requested handler, and the command tests. The tests should construct their own editors and check that a cancelled edit with no group or worker leaves editors.group() or editors.worker() in the new state.